Counting name groups keeps every qualifying name in per-bucket chunks and then walks them all, even though an image usually has only a few hundred to a few thousand distinct keys. That costs memory and a second pass that scale with the number of names, not the number of keys. The name set now counts repeated keys in place as names arrive, and only overflows into buckets when there are too many keys. The group counter has to take that into account and still report exactly the same group totals and top groups as before, including when memory runs out.

Today count_groups walks buckets 0 through kb->mask, guarded by kb->head, and feeds every chunk entry of each bucket into a bucket_table. Each add counts exactly one name: an existing slot's count goes up by one, or a new slot starts at 1. The table grows one doubling at a time in room() whenever the next insert would pass three quarters full. The code assumes every name sits in a chunk, and that the buckets exist whenever there are names at all.

The name set is changing underneath it. Each (key, class) pair now lands first in a small fixed table in which repeats are only counted. Buckets are made only when a key arrives after that table is full (kb->spilled). Before then, head is null and mask is 0. The two stores hold disjoint (key, class) pairs, but one key can show up in both under different classes, or under the same class in neither twice. So the counter has to add the counted pairs from the table and the bucket entries into the same bucket_table, and sum them per key. If it skipped the table, most names would go uncounted. If it counted the table separately, it would split groups.

My plan is to collect the table's live slots into a vector of front_pair, dropping classes that left does not mark. Each pair carries a key_entry built with key_buckets_ref and key_kept_hash, the bucket its key would have gone to (the hash's high 32 bits masked by kb->mask), and its count. When spilled, I sort the pairs by bucket so they can be merged in while the buckets are walked. Each bucket's pairs go into the table before its chain entries, through a new count argument to add, so a new slot starts at n and an existing one grows by n. When nothing spilled, every pair falls in bucket 0, sorting is unnecessary, and I run exactly one pass. I considered giving the table its own separate loop, but routing it through the per-bucket walk keeps the existing reset and top_groups bookkeeping per bucket intact. I also count these pairs in seen, although how seen feeds the prefetch heuristic still needs a look.

Edge cases. chain_cursor reads k->head[bucket], which is no longer valid when head is null, so it has to yield an empty chain in that case. The reserve on the vector can throw bad_alloc, so I turn that into the usual -1. In the unspilled case, all pairs are distinct (key, class) pairs that will probably mostly become new slots. Letting room() double from 256 step by step would rehash repeatedly, so room gets a keys argument and sizes the table once to fit front.size() more. The doubling loop handles that, and the size check against UINT32_MAX still applies. The cast of front.size() to uint32_t is fine, since the table holds at most KEY_FRONT_SLOTS / 2 pairs.

Elsewhere, key_buckets_add now takes the key length so the table can compare keys in place. Callers in families and scan_rules need to pass klen. key_buckets_set_target gains a front_keys argument for tests.

Tests should force each layout by setting the target: a list held entirely in the table, one spilled after a few keys so that pairs and chain entries of the same key must merge across classes, and one with every name in the buckets. In each case the group counts and top groups should agree with the reference counting, including when left filters out classes.